A teacher who owns a question bank has no command-line way to see how each learner is doing. `stats` only reports figures per bank. I want `stats --learners` to list each learner with:
- questions seen
- questions marked wrong
- last practice date
- days practised in the last 30

It should also accept `--from` and `--format text|csv`.

Today runStats parses `--from`, `--bank` and `--format`, checks that the format is text or csv, fills a request, and hands it to stats(), which reports per bank. I want a `learners` switch to branch off before that call. The per-learner figures are a separate concern: they come from the backend's learnerFigures reads, and they need teacher-only checks on a server. So I plan to route to a separate classstats::learners entry point that takes the same `from` and `csv` values, rather than stretch the bank report to cover this.

`--bank` makes no sense here, because learner figures span all banks. Silently ignoring it would mislead, so combining the two is a usage error with a message saying why. The command table also needs the option registered and a second usage line. For tests, I want to pin down:
- the `--bank` rejection
- csv versus text output
- the single "（本机）" learner shown for a SQLite file